When a system test's driver step fails (a wait, click or type), the test only learns that the step returned false. It gives no reason. Failures should report what the driver actually answered, so a broken UI test can be diagnosed from its output without rerunning it.

Today the Driver shorthands wait, click and type each send a command through cmd and collapse the JSON answer to a bool with value("ok", false). cmd already puts the error text into the answer, and wait can hand the whole answer back through *out. But a test that writes EXPECT_TRUE(driver.click(...)) sees only "false", and the driver's reason is thrown away. I'll have these three return ::testing::AssertionResult instead. That means the header needs gtest. A shared helper builds the result: success when "ok" is true, otherwise a failure streaming the dumped answer. I prefer this over making every call site pass an out parameter and print it. It keeps the call sites unchanged, and the result still converts to bool in plain conditionals.

text and visible keep their current return types. wait still fills *out before returning. A missing "ok" key still counts as failure. Test: a failed click should produce a gtest message containing the driver's error.